A zip entry can claim a huge uncompressed size, about 1.8 GB, while its data makes only 1 MB and is padded with megabytes of junk. Today the reader sizes its output buffer from that claim, capped only by a loose per-method expansion bound, and it reads the whole compressed data into memory first. Extracting such an entry can therefore take gigabytes or fail to allocate. Memory should follow what the data really produces, and the entry should still fail. It would also help to check an entry's CRC and size, or stream its data out, without holding it all in memory.

Today ExtractOne reads every byte of the entry's compressed data that the file holds into one vector, and decrypts all of it in place when the entry is encrypted. It then allocates an output buffer of the declared size, limited only to the data length times MaxExpansion plus 1024. For Deflate that factor is 1032. A few megabytes of input therefore allow gigabytes of output, so a claimed 0x70000000 bytes is allocated in full, even though the stream ends after 1 MB. The claim still decides the memory taken. The only difference is that a larger compressed size raises the cap.

A tighter expansion bound does not fix this, because a compressed size that counts junk inflates any bound. I want to decode as a stream. A source reads 64 KiB at a time through ReadAt and decrypts as it goes. A sink counts bytes, keeps a running CRC, refuses anything past the declared size, and passes each piece to a target callback. For Deflate I call InflateStream with a window. When extracting into memory, the window starts at the declared size or 4 times the compressed length plus 65536, whichever is smaller, and may grow to the declared size plus 1024. When checking, the window is fixed at 256 KiB. That means memory grows only as real output appears. I still need to confirm that InflateStream and the InflateSource and InflateSink interfaces behave as I expect, and that the file stream's ReadAt returns 0 at end of file.

The legacy methods (Shrink, Reduce, Implode) decode whole buffers and have no end marker. For those I read the input as the file holds it and start the output at the same min(declared, 4 times input plus 65536). I double it, never past the declared size, while the result fills the buffer exactly and is not BadData. Stored entries simply copy pieces from the source to the sink. With encryption, I read and decrypt the 12-byte header on its own. A mismatched check byte gives WrongPassword, and the rest of the data goes through the cipher as the source reads it.

The outcomes go into an enum instead of bare booleans. A short file (InputEnded, or any non-Ok status after the source came up short) still throws EFatalUnzipError. Output beyond the size is TooLong, a count below the size is SizeMismatch, and a wrong CRC is BadCrc. A target that refuses a piece gives Stopped. The Unknown Compression Method message box stays in ExtractOne so that checking stays quiet. The public check call turns each result into a short phrase.

ExtractOne has to keep its stream semantics. The stream may take only the declared size counted from its start position. Past that, only whole kPieceSize pieces that fit are kept. Because output now arrives in chunks, the target may already have written more than that floor when it meets the overflow. If so, and nothing else has been written after it, I shrink the stream back to the whole-piece mark. Writes still go out in kPieceSize pieces and throw ECantWriteUCF on a short write. The header needs the sink type, the result enum, DecodeEntry, and the public check entry point. MaxExpansion is no longer used and goes away.

The test builds the bomb itself: 1 MB of text deflated with zlib, 2 MB of random junk appended, and both headers claiming 0x70000000. It runs extraction and a check in a forked child limited to 1 GiB of address space, unless a sanitizer needs that space. It asserts that the child succeeds, that its peak resident size stays small, and that the entry does not pass.